The analysis tests check the least-squares models only indirectly, through the zyv-export command line and a fuzz harness. Nothing pins down directly how a fit truncates its coefficients, when it must fail instead of wrapping past 32 bits, how a model curve is sampled between its two bounds, how numbers are written with their decimals, or that Gauss elimination picks its pivot. The export tests also build two nearly identical saved studies. I want direct, worked-example tests of these behaviours and one merged end-to-end export test, so that regressions show up by name.

Today this test file covers `TexteValeurs` and the zyv-export tool. The tool has two tests, each writing its own saved study. One checks the values table, the read error on a truncated file, an absent file and a missing argument. The other checks model equations printed with `--modele`, `--x` and `--y`. Behind those equations sit `CalculModele`, `ValeurModele`, `EchantillonModele`, `ResolutionGauss`, `NombreEnTexte` and `TexteEquation`. None of them has a test of its own, so a wrong rounding or a silent overflow would only show up as a differing string or a fuzz trap.

I will add a small `Modele` struct with a defaulted equality and a helper, `Ajuste`, that fills the two `TTabValeurs` from index 1 and calls `CalculModele(type, n - 1, 0, y, x, …)`. A whole fit then becomes one comparison. The failure value is the default `Modele`, with zero coefficients and `ok` false, so a failing fit must also leave its coefficients at zero. I prefer generating points with lambdas over writing literal tables, because several cases need hundreds of points.

The edge cases are where the value lies. Intercepts of 7.9 and -7.9 must truncate toward zero. For the X-only model, sum(x²) must exceed 1. Identical X must fail the affine fit, while the X-only fit still gives 3. A steep curve, 30000(X² − X), must fail all three kinds rather than wrap a 32-bit mantissa. For the parabola, I use a noisy one with expected coefficients I work out separately with exact 128-bit arithmetic, plus an exact one. Two distinct X values, or three X values clustered near 2·10⁹, must fail, because any curvature there is only rounding noise. `ResolutionGauss` gets a system whose first pivot is zero, so it only succeeds if it takes a nonzero pivot of the column.

For sampling, I want `ValeurModele` to truncate each term on its own and to saturate at INT32_MIN and INT32_MAX. I give it INT64_MAX as X to make sure nothing wraps in 128 bits. `EchantillonModele` must return the last index and store it in x[0]. It must start at x1 and end exactly at x2, whether the range is increasing, decreasing, a single point or the whole 32-bit span. The final y must equal the model's value at x2. I also check `MaxValeur` on an empty range, where it returns the first element.

For text, `NombreEnTexte` and `NombreEnTexteSigne` need their fixed decimals, comma and sign prefixes checked, including INT32_MIN. Two INT32_MIN exponents, as a corrupt file might carry, must give a bounded text instead of overflowing their sum. `TexteEquation` needs a check that the coefficients are scaled by each quantity's decimals.

I will merge the two export tests into one study. It checks the plain values output against `TexteValeurs(*e, -1)` and confirms the parabola model has the expected `Type`. It keeps the option and error checks and the missing-argument exit code 2. It ends by truncating the file, which must produce exit 1 with `MessageErreurLecture` and no partial table. The two absent-file cases and two out-of-range `TexteValeurs` assertions go, in exchange for a single study setup. The new helpers need `UnitMath.h` and `<utility>`, and a header comment states what the file covers.